When the program is already running and the user starts it again, the second start is slower than it needs to be. Before it even checks for the running copy, it loads the display's plugin, connects to the X server and sets up rendering. Only then does it ask the running copy to show its window and exit. A later start should ask the running copy to show its window as early as possible and do no display or font work of its own. A missing file name after `--screenshot` must still be reported with exit status 2.

Today `main` constructs `QGuiApplication` first and then calls `ViewSetup::chooseSceneGraph`. After that it reads `--screenshot` from `QGuiApplication::arguments()` and installs `TerminationSignals`. Only then does it build the `SingleInstance` from the lock in the data folder and the socket in the runtime folder. When `claim()` reports `another`, all that GUI set-up was wasted: the process just calls `askToShow` and returns 0. The cause is ordering. The lock check does not depend on anything the GUI application provides, so it can move to the top of `main`.

I'll move the data-folder creation, the lock and the claim ahead of `QGuiApplication`, and build the socket path once instead of twice. `askToShow` talks over a local socket with a timeout, so it probably still wants an application object. A plain `QCoreApplication` is enough for that and does not touch the display. Constructing `QGuiApplication` and then skipping work would miss the point, because the plugin load and the X connection happen in its constructor. The first instance behaves as before: it keeps the lock and goes on to create `QGuiApplication`.

The `--screenshot` usage error has to be reported before the claim. Otherwise a second start with a bad command line would quietly bring the other window forward and exit 0. That check cannot use `QGuiApplication::arguments()` yet, so it has to look at raw `argv`. I'll make it catch the case where `--screenshot` is the last argument, and keep the later parsing that reads the file name. An explicit empty argument after the flag is no longer rejected early, and I still need to look at what the screenshot code does with an empty path. Qt-specific options are not stripped from raw `argv`, but that only matters if one of them follows the flag.

A test should start one instance, then start a second. It should check that the second exits 0 quickly and that the first's window comes forward. Running the second with no usable display would pin down that it never connects. Another case is `--screenshot` given without a name while an instance runs: it should still print the message and exit 2. The start-up measurements elsewhere depend on timely output, so the report's line should be flushed as it is written. The timing harness should also read the children's lines while it pauses.